The per-item stock totals that approval checks against are computed in two places: a DocumentStore static and a hand-rolled map-plus-order loop in the sheet-number input window's approve check. They should share one rule from the stock-shortage service, so both paths always agree.

Right now DocumentStore::neededPerItem sums the lines' quantities per item, skips lines with no item, and keeps the order in which items first appear. The approval form uses it. Separately, pub_w_sheetno_input::wf_approve_check builds its own std::map of needs plus an order vector and then calls wf_check_qnty per item. The two copies match today but can drift. Also, a UI window has no business reaching into DocumentStore for a pure calculation. The rule belongs next to StockNeed and firstStockShortage in the services layer.

I'll move it as a free function, host::services::neededPerItem, declared in the stock_shortage header under the same comment. It uses a linear find_if so order is preserved without a side map; item counts per document are small. wf_approve_check then just gathers trimmed item and quantity per row and iterates the result, and it no longer needs <map>. I'll remove the static from DocumentStore and point stockTaken at the new name. The existing test should call the services function and still pin down what it checks now: duplicates summed (including a negative and a zero), a blank item dropped, first-appearance order kept, and empty input giving an empty result.